The table of visible rows and widths for lists 1 to 10 no longer matches what the program's start-up actually sets. Several widths are wrong, so screens built from this table render list columns too wide or too narrow. The table should mirror the real start-up values again.

FormatsListes holds, for each of the NbListes lists, a pair of visible row count and width. The comment says these are the values the start-up sets. Remplit reads the row count from the first member of the pair, and the width is probably applied the same way. Several width entries no longer agree with the start-up values. List 1 is at 195 and list 10 at 200, but both should be 105. List 2 should be 220 instead of 236. Lists 3 and 9 should be 440 instead of 700 and 600, and list 5 should be 430 instead of 700. None of the row counts change, and neither do lists 4, 6, 7 and 8.

I'm only changing the data. Remplit and how it indexes the table with a - 1 stay as they are. I'm not computing widths at run time, because the table is meant as a plain copy of the start-up settings. A test should check every pair against the start-up configuration, and it should check at least one screen case that uses lists 1, 3 and 9 to confirm the widths that get applied.